Opening a file throws away unsaved edits without asking. It should offer to save first, the way closing the window and Initialize All do. The file-open tests only care about the file being read and its error messages, so the new question must not trip them up.

Today the FilesTest helper `Open` sets the open dialog's `FilterIndex`, answers the file dialog with the path, and clicks FileOpenItem. Once File > Open asks "save changes?" whenever `DataChanged` is set, two things probably go wrong. The headless box would get whatever default answer it has, which may cancel the open. And the question would sit in `Messages()` ahead of the error boxes the tests check, such as the WrongFs1 text.

So in `Open` I install a `MessageResponder` that answers IDNO to an MB_YESNOCANCEL box and IDOK to anything else, so error boxes are still acknowledged. Answering No matches the tests' intent: no unsaved changes are wanted.

I don't clear all messages, because the tests need the error texts. I also don't reset `DataChanged` up front, since that would hide whether open handles a dirty buffer.

Cleanup sits in a small guard's destructor that runs when `Open` returns. It erases only the first new message, and only if it is the question, so an unchanged buffer with no question leaves everything intact. It also resets the responder to null so later clicks in the same test aren't silently answered.

The tests should pin two things: the error box is still the only message after a bad open, and the open really happens over unsaved edits.